The three button handlers on the arbitrary-filter view (Open, Save and Title) each repeat the same few lines. They walk from the document to the app, fetch the host's dialog object and check that it offers the right kind of prompt before they ask the user anything. The copies have already drifted: Save takes the dialog as is, while the other two check its kind. I want one shared way of getting the host's dialog. User-visible behaviour must stay exactly the same, including doing nothing quietly when there is no host dialog.

Today each of `OnClickedOpen`, `OnClickedSave` and `OnClickedTitle` builds the same chain itself. It takes `GetDocument()`, then `GetApp()`, then `GetFileDialog()`, with a null check at each step. Open and Title then `dynamic_cast` the result to `IOpenFileDialog` or `ITextDialog`. Save uses the `IFileDialog*` directly. Each returns early on null and then asks for a path or a title, indexed by `m_editedEnvelope`. The Qt dialog class has the same kind of copying between its save and open prompts, and that is being folded into one path at the same time. This file only needs its own cleanup.

I'll add a small function template in an anonymous namespace, parameterised on the wanted dialog interface. It takes the document pointer and returns the cast dialog or null. A template fits better than three helpers, or one helper that returns the base pointer and leaves the cast to each caller, because the cast target is the only thing that differs. For Save, a `dynamic_cast` to `IFileDialog` of something that is already an `IFileDialog*` gives back the same pointer, or null for null, so Save behaves as before. Hosts without dialogs, probably the command-line build, still get null and the handlers do nothing. I'll pull `size_t(m_editedEnvelope)` into a local so each call fits on one line, and nest the ifs with declarations in the conditions so nothing runs when the user cancels.

No callers outside these handlers should be affected, and the template stays local to this file. Tests should check that each handler does nothing when there is no document, no app, or no dialog of the needed kind. With a fake dialog, Open should pass `m_paths[e]` with "flt" and `kFileFilter`, Save should pass `m_fileNames[e]`, and Title should pass `m_titles[e]` with the prompt "Envelope title:". A cancelled prompt should not call `OpenFile`, `SaveFile` or `SetEnvelopeTitle`.